When a large shape is in the view, every update copies its positions, colours and triangle indices out of the geometry buffers and compares them, even when nothing about them has changed. A drag on a big mesh therefore rereads and rediffs arrays that are identical to the last update. Unchanged arrays should cost nothing. Only arrays whose buffers actually changed should be read and sent.

Today takeShape converts a shape's position and colour streams into the positions and colors vectors right away, and it memcpy's each render item's index buffer into indices. The sync code then compares these vectors against the previous snapshot. The full read happens on every update, however large the mesh. I rely on one property: a held buffer block is never filled again. So if an array's block, together with its count, is the same one the last update held, the values are the same. I plan to keep the stream records and index buffers on ViewObject and ItemIndices and to read them lazily. On a match, the previous vectors are moved over unread and nothing is sent.

Meshes and tests build their arrays directly, so they need flags to say which objects come from streams and which items come from buffers. Those given as plain arrays keep the old path. A null block must never count as a match. vertexCount has to be stored separately, because positions may go unread. Tests should pin down that a shape's colours are read and sent on load, then skipped when the block stays the same, and sent again when the block changes.